Today the program opens an empty placeholder window titled "Vellumy" at 1024×768 instead of the real calendar interface. Starting it again opens a second, independent copy, which users find confusing. We want the actual calendar main window to appear and be initialised at startup. We want a second launch to bring the already-running window to the front and then exit. Tooltips should also wait somewhat longer than the toolkit default before appearing.

Right now main checks for a display, creates the QApplication, sets the application name, and shows a bare QMainWindow with a fixed size and title. None of the calendar interface is wired in. Nothing stops several copies from running side by side, and tooltips use Qt's default wake-up delay. I need to replace the placeholder with TCalendarMain and call its FormActivate so it sets itself up the way the form expects on first show.

For the one-instance rule I construct a SingleInstanceGuard right after the QApplication exists. I key it on the executable's file name from QCoreApplication::applicationFilePath, so it probably groups by binary name per user. If AnotherInstanceRunning is true, the process returns 0 before any window is built. The running instance gets an activation callback that restores the window if it is minimized, then shows, raises and activates it. The lambda captures window by reference. That is fine because the window outlives app.exec, but the guard is declared earlier and so is destroyed later. I need to check that the guard does not fire the callback during teardown.

For the tooltip delay I use a QProxyStyle subclass that overrides only SH_ToolTip_WakeUpDelay and returns TCalendarMain::HintDelayMs. Any other hint is passed through to the base style. Startup code may leave override cursors pushed, so I pop them all before exec. Tests should pin three things: a second launch exits with 0 and raises the first window, a minimized window comes back restored, and the style reports the configured delay.